In WEdit::paste, the clipboard text is measured twice: once for the debug log of the paste length, and again when sizing the buffer that holds the kept characters. The wanted outcome is that the text is measured once and the same value is used in both places, with behaviour otherwise unchanged.

Right now paste() returns early for a null, empty or invalid-UTF-8 clipboard. Otherwise it calls strlen(clip) twice. The first call feeds the debug line, clamped to INT32_MAX and cast to int. The second, plus one, feeds kept.reserve, also clamped and cast. The clipboard does not change between the two calls, so the second scan is wasted work on a possibly large paste. Having the same expression in two places also invites the two uses to drift apart. I will compute the length once into a const size_t clipLength just after the validity check and use it in both places. I will keep the existing clamping and casts exactly as they are, including the +1 for reserve.

The other files in this change do the same kind of tidying: a repeated expression becomes one helper or one lookup. Nothing outside this function needs to change. A test should pin down that a pasted string keeps the same result as before. The empty-clipboard and invalid-UTF-8 paths should still leave the text and selection alone.